When the app is killed or loses power while it is writing a snapshot into the capture folder, the half-written staging file stays there for good. Nothing ever cleans it up, so these files pile up next to the real captures. I want such leftovers removed when that folder is chosen again. A staging file must never be removed while its writer might still be working on it, whether that writer is another running instance or a process on another computer sharing the folder. On Windows the app needs to be able to tell a dead writer from a live one reliably.

The Windows file layer can list a folder, create files that never replace another, rename and read. It has no notion of which process it is, and no way to ask whether some other process still runs. Its listing uses a small local `FolderSearch` class to close the `FindFirstFileW` handle. The POSIX side is getting a process identity and a liveness check so that staging names can record their writer. The shared staging-name code then decides which leftovers are orphans, so Windows needs the same two entry points: `IdentifyOwnProcess` and `ProcessRuns`.

A process id alone is not enough, because Windows hands an id out again once the process has ended and its last handle is gone. So the identity carries the process's creation time from `GetProcessTimes`, packed as one 64-bit count of 100-nanosecond steps since 1601. Together, id and start are unique on one computer. Unlike Linux, where start times count from boot and need the boot id beside them, Windows creation times are absolute, so the system-start field can stay 0. The identity also needs the computer, because a capture folder may sit on a share written from several machines. For that I read `MachineGuid` under `SOFTWARE\Microsoft\Cryptography` with `KEY_WOW64_64KEY`, since a 32-bit build on 64-bit Windows would otherwise be redirected and not find it. I read into a buffer one character short of its size so the string stays terminated, and accept it only if it is a non-empty `REG_SZ`. Failing that I fall back to the computer name. The result goes through `IdentityDigest` after converting to UTF-8, and the whole identity is computed once in a static.

`ProcessRuns` has to lean towards "still running" whenever it cannot be sure, because deleting a live writer's file is far worse than leaving an orphan. If `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails, only `ERROR_INVALID_PARAMETER` means no such id. Access denied, for example for another user's or a protected process, counts as running. If it opens, I require `GetExitCodeProcess` to report `STILL_ACTIVE` and the creation time to match. Someone holding a handle keeps an exited process's id alive, so the exit-code check matters. The start comparison covers an id that has been reused.

For handle ownership I want one set of wrappers rather than ad hoc classes per file. I'll put `KernelHandle`, `FileSearch` and `RegistryKey` in the win32 header. I'll also drop the local `FolderSearch` and have `ListFolderNames` construct a `win32::FileSearch` from `FindFirstFileW`, testing it by its bool conversion. Its behaviour should stay the same, including treating `ERROR_FILE_NOT_FOUND` on an empty drive root as an empty listing.

Beyond this file, the staging-name header and the cleanup on choosing a folder live elsewhere. Those still need a look to confirm they call these two functions the way I expect. The test probe tool gains a `started PID` command, so a test can learn a process's creation time from outside. It also gains `endsession HWND`, which sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` and terminates the process if it agreed, much as a log-off does.

Tests should pin down that a staging file whose recorded writer has ended is removed once its folder is chosen again. A file whose writer is our own running process must stay, and so must ordinary files. Probably a file naming a different computer should survive too. A reused id with a different start time must count as ended, and an id that cannot be opened for lack of rights must count as running.